Searching a long PDF for a word is slow because only one engine process reads every page's text, one question after another, even on a multi-core machine. The search should finish sooner on long books when the machine has more than one core. It must still read each page exactly once and find every hit. If the extra reader cannot open the file, the search must still finish with no pages lost. Any extra reader should stop once reading is done, so no process stays around. Short books and single-core machines should behave as they do now.

Right now BookFinder keeps at most one text question out. It checks a single m_reading flag, asks for up to 32 pages nearest the shown page, and waits for the answer. PageRenderService answers every question on its one engine thread, so text reading for a long book is serial. My plan is to let the service start a second PdfEngineProcess on its own thread for text questions. It only does this when the book has at least minPagesForTextEngine pages and idealThreadCount is above 1. The service then reports how many readers it has through textReaders(). The finder keeps that many questions out. I would rather ask the service than have the finder guess at cores. Only the service knows whether the second engine has failed for this file, and then it can fall back to 1.

The hard cases are these. First, a question the second engine cannot answer has to go back to the first engine, not be dropped. Second, once the second engine fails for a file it must not be retried. Third, waitUntilIdle has to count the second engine's busy state too. Fourth, the destructor has to abandon and join the second engine as well. Fifth, the reader should stop after a few idle seconds. On the finder side, with two questions out, a fixed 32-page batch would let the second question land far from the shown page. So I want a smaller batch that adapts between bounds, starting at 8.

The test should write a text PDF of twice the threshold length, with needles at the start, the end, page 37, and the threshold. It should also start from page 50 so the search wraps, and skip when there is one core. It checks that textReaders() is 2, that every hit is found, that pagesSearched equals the page count, and that each page's text belongs to that page. A second case deletes the file after opening, so the second engine cannot open it. Reading must still complete and textReaders() must drop to 1. Both cases wait for textEnginePid() to return to 0.